Saving a data file fails on machines whose file system is an overlay with layers on two different file systems, as on live sessions and locked-down shop PCs. There, once a file is copied up into the upper layer, it reports a different device than the folder holding it, and the save treats that mismatch as a problem and refuses. A file that nobody else touched should save normally there, as it does everywhere else. This matters because those setups are exactly where users keep their data, and a save they cannot complete looks like data loss.

The save path checks the file against the identity captured when it was read, handed in through WriteOptions::expected, before writing. As far as I can tell, part of that check probably compares the device of the file with the device of its folder, or mixes the two, on the assumption that a file and its directory always share one st_dev. On overlayfs that assumption breaks. A directory reports the overlay's device, but a regular file that has been copied up reports the device of the layer it lives on. If the upper layer sits on a tmpfs, the two numbers differ even though nothing is wrong, and the save is rejected.

The fix I want is to keep a folder's device next to the file's in FileIdentity, as a FolderDevice, and to compare folder with folder when deciding whether the save can go ahead. I prefer that to ignoring the device altogether, because the file-to-file comparison of identity still has to catch a file that was really replaced on disk. I also prefer it to special-casing overlayfs by probing the mount type, which would be fragile. ReadOperationDataFile has to fill in the new field, and WriteOperationDataFile has to use it. I still need to check for other places that build or compare FileIdentity.

The test has to produce the real situation. It mounts a tmpfs as the upper directory and lays an overlay over a lower folder and that upper directory. It writes through the merged path so the file gets copied up, then reads, then saves. Mounting needs root, so both mounts skip cleanly when they fail, and the tmpfs is detached if only the overlay fails. Both mounts are released with MNT_DETACH before the checks on the read and the save run, so a failing check there cannot leave mounts behind.

The test should first confirm the premise, that identity.Device differs from identity.FolderDevice. Without that, a passing save proves nothing. It then checks that the save returns no error and that the bytes on disk equal the encoding of FullRecord's labels and values.